Scans of an iPhone backup never show QQ or WeChat conversations. The scan source has entry points for both apps, but they only report an invalid status and return an empty map. People who rely on these apps get nothing, even when the backup holds their databases. I want both apps' chats read whenever their databases are in the backup. Each should appear as its own category beside the other message categories, with a per-conversation count, selection, deleted-only filtering and export. The category page should stay as it is today, because there is nothing useful for the user to tick for these.

This header is the single list of categories. ItemKind numbers run up to SafariBookmark at 14, and kItemKindCount is 15, one past the highest kind. kCategories holds exactly fourteen entries, and each one carries the name of its option control on the category page. holdsRecords marks the database-backed kinds. That tells the rest of the code those kinds have records that may be deleted, plus documents and a print page. QQ and WeChat have no kind at all, so the tally, the counts, the deleted-only toggle and the scan run cannot refer to them. That holds even once the scanners return real AccountChatMaps.

I am adding QQ as 15 and WeChat as 16, right after SafariBookmark, and raising kItemKindCount to 17 so every table indexed by kind gains two slots. Both go into kCategories in the MessagesAndCallLogs group, with tree labels "QQ" and "WeChat" and command-line names "qq" and "wechat". Both also go into holdsRecords, since they are database records that can be deleted. The awkward part is that neither has a control on the category page. One option is a separate table or a boolean field in CategoryInfo. But optionControl already says which control belongs to a category, so an empty name can simply mean "not offered". I will wrap that test in onCategoryPage so callers don't compare strings. I am also adding isMessengerKind, because several places must treat the pair alike: one conversation list per account, and summaries taken from messengerSummaries(kind).

The risk is any loop over kCategories that looks up a control by optionControl, or counts on there being fourteen entries. Each of those needs a look, and where it drives the category page it should skip entries with onCategoryPage. The "ticked" check in ScanRun::runCategories also needs a look. These kinds can never be ticked on the page, yet the intent is to read them whenever the databases are present. Beyond that, the selection tally, setDeletedOnly, categoryCount, ScanResults::prepare and clear, and the manifest-source naming each need QQ and WeChat cases, or a switch with a default will silently drop them.

Tests should pin down the following. kCategories has sixteen entries with distinct kinds below kItemKindCount. onCategoryPage is true for exactly the first fourteen and false for QQ and WeChat. isMessengerKind is true only for those two, and holdsRecords now includes them. A scan of a backup containing a QQ.db or MM.sqlite should give a category count equal to the number of non-empty conversations. Toggling deleted-only on either kind should go through the conversation summaries.